The damaged-settings fallback test builds its "unknown parity" row through a small helper that glues a fixed serial header onto the rest of the text. It is the only row that can't be read at a glance. Each row should spell out its complete settings text so a reader sees exactly what is fed in.

Right now `serialSettings` prepends a fixed serial header, "[port]\nkind=serial\n[serial]\ndevice=/dev/ttyS0\n", to whatever values it is given. As far as I can tell, only the "unknown parity" row in `damagedSettingsFallBack_data` calls it. Every other row writes its whole settings text inline, so this one row stands out. To know what it feeds in, a reader has to jump up to the anonymous namespace. The helper saves almost nothing, so I'd rather drop it than build more rows around it.

I'll inline the exact same text as adjacent string literals, so the bytes stay identical: header, baud, data, parity=mark, stop and flow. The row still has to pin down that an unknown parity falls back. Nothing else should call `serialSettings`, and if something does, the build will catch it. The literal probably streams into the QString column the same way the other rows do, but I still need to confirm that.